The MP3 round-trip codec does not fit the common codec-stage interface that the other codecs, such as Vorbis, are moving to. Its settings are public atomics that the host code writes directly. It re-checks them on every block. The raw LAME and mpg123 handle handling sits inline in the codec. I want MP3 to work as an ordinary stage: it declares its own parameters (bitrate choice menu, lowpass, ATH offset), receives settings through the shared path, and keeps the library details out of the codec. Tests should drive the same encoder and decoder cores the codec uses.

Today Mp3Codec is a standalone class. It owns a lame_global_struct and an mpg123 handle directly, initialises mpg123 once per process with a call_once, silences LAME's report callbacks, and configures both libraries line by line in createEncoder and prepare. The bitrate, lowpass and ATH offset live in std::atomic members. process() calls rebuildIfSettingsChanged() at the top of every block and compares the quantised values against cached ones. Output queuing, priming and upsampling go through FrameCodecScheme helpers. prepare takes a sample rate, a channel count and a largest block.

The need is structural. The other codecs are becoming CodecStage implementations: they have a parameters() list, a Settings struct built from the raw CodecSettings by index, setSettings, and prepare(StageSpec). MP3 has to follow so the plugin can treat every stage the same way. I'll give Mp3Codec a Setting enum (bitrate, lowpass, ATH offset), a Settings::from that turns the bitrate choice index into kbit/s through a bitrateValues table, and a parameters() that declares the fourteen-entry bitrate menu with a default index of 6 (96 kbps). Lowpass runs from 2000 to 20000 Hz with a default of 11000. ATH offset runs from -30 to 20 dB with a default of 0. The existing clamping and 250 Hz / whole-dB quantisation in rebuildIfSettingsChanged stay as they are. They now read from the plain settings struct instead of the atomics.

Settings now arrive by call, not by polling. So setSettings stores them and rebuilds only once prepare has set a prepared flag. A call before prepare just records the values, and prepare resets the built values to sentinels and rebuilds. process() stops calling rebuild and simply returns when the stage isn't ready. That changes when a refused encoder build is attempted again: now it happens on the next settings delivery or prepare rather than on every block. The comment about retrying every block needs a look.

I'd rather not keep the library calls in the codec, so LAME and mpg123 move behind small encoder and decoder cores from Mp3Core.h. Those cores cover open, close, encode, the stream rate, the maximum byte count, starting a new feed stream, and decoding with a per-chunk callback. The codec keeps its own policy. That means reopening the encoder at lowestStreamRateFor(decoderRate) when LAME's chosen rate times largestDecoderUpsampling falls short of the decoder rate, and closing the decoder if a new stream can't be started. The decode callback pushes interleaved frames into either the output queue or the decoded queue, depending on decodesBelowHostRate(). When decoding below the host rate, ResamplingFrameCodec::upsampleQueued carries each channel's decoded queue to its output. The single split upsampling allocation becomes two separate scratch arrays. The silence buffer goes away because the queues can prime and top up with silence themselves. The interleaved output buffer and decodedSamplesPerCall move into the decoder core.

A few edge cases need care. Channels the block doesn't supply must still be encoded as zeros, which I'll fold into one loop with a null source pointer. Reading out has to take the smaller of our channel count and the block's channel count. After a settings change, startNewStream must still top each output queue up to primingSamples, so the latency stays at primingSamples.

The header, CodecTable registration and the tests change together. The test's apply helper becomes a map of parameter IDs to values. A bitrate missing from the menu is passed as an index below the first entry. PlainMp3Stream drives the same cores instead of raw LAME and mpg123. Tests should pin down three things. The stage's output must match the plain stream sample for sample, before and after a settings change. Latency must equal latencySamplesAt for every setting. The upsampling path above 96 kHz must still produce output.